The settings tests and several neighbouring sources do not follow the project's formatting rules. Includes are grouped inconsistently: gtest sometimes sits above the header under test and sometimes among the system headers. Many lines run past the column limit. Short switch cases are crammed onto one line, and the number-formatting table is hand-aligned in uneven columns. Running the formatter over these files produces a large diff that buries real changes in review. Bring the files into the form the formatter produces, without changing any test, input, expected string or behaviour.

Today the settings test file opens with gtest, then random, then the settings header, then the temp-environment support header. That does not match the include grouping the formatter wants. In the desktop-shell test and the asset test, gtest also sits ahead of the standard headers. In the desktop-shell test, the link-argument header is out of alphabetical order among the project headers. Elsewhere, test expectations, raw-string inputs, a directory_iterator loop header and an EXPECT_EQ on deserialize_settings all run past the column limit. The random-edit switch in the arbitrary-bytes test and the describe and read_field switches in the reader put each case and its statement on one line.

None of this is a bug. It is drift between the code and the formatter configuration. Until the files match, anyone who formats on save touches dozens of unrelated lines, and reviewers cannot tell noise from intent. So the goal is the exact output the formatter gives, not my own idea of tidy code. Hand-polishing would just drift again.

For includes, the formatter probably treats core/settings/settings.h as the main header of this test file, so it moves to the very top. After it come the standard headers, then gtest in its own block, then the project's quoted headers in sorted order. That is why the other tests put regex, fstream and sstream above gtest rather than below it. The long lines wrap at the limit with continuation indentation. Stream-insertion tails move onto their own line. The chained ->soundVolume call splits so that the 1.0 argument stands alone. The number table in NumbersInShortestRoundTripForm becomes a regular three-per-row grid with aligned columns, instead of the uneven rows it has now. Switch cases get their body on the next line, and the default branch in the random-edit switch keeps having no break, as it has now.

I have to be careful that nothing semantic moves. The cases array in the number test must keep the same pairs in the same order, including -0.0, 0.1 + 0.2 and the extreme values. Only their layout changes. The "list of numbers" input in the reader table is built by concatenating seven.substr with a raw string. Wrapping it must leave the concatenation intact, and the expected "invalid type" must stay attached to that entry. The "long array" entry must keep "invalid length 12". Include reordering carries a small risk if a header quietly depended on something included before it. Moving settings.h first is actually useful here, because it proves the header compiles on its own.

Other files change with this one: the desktop-shell rules test, the asset table test, and the settings reader source. There FIELD_KEYS becomes an aligned grid and the describe and read_field switches are expanded. Those must keep exactly the same keys, strings and field-to-reader mapping. Any other files the formatter flags probably need the same pass in the same change, so the tree ends up clean as a whole. Mixing this with functional edits would defeat the purpose.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the reader table, the shortest round-trip numbers, the arbitrary-bytes fuzz loop and the file-replacement test. Running the formatter again afterwards should be a no-op, and that is the real check that the files now match the configuration.